Printing a note or the selected notes uses the app-wide print settings object directly, for the dialog and for the printout itself. A printout can still be under way, for example while large pictures are being laid out. If the user opens Page Setup or Print in another window during that time, the settings change under the running job, and its pages can end up on a different paper or layout partway through. Each print should keep the paper and options it started with. The choices made in the Print dialog should still become the defaults for the next print.

Today printAction passes sharedPrintInfo() straight to a QPrintDialog. It then hands that same QPrinter to note->printNote or front->printSelectedNotes. Every print in the app therefore shares one mutable printer. A Page Setup dialog or a second Print dialog opened while a job is still running writes its choices into the object that job is painting through. The likely result is a page layout that changes mid-job. The comment in printAction already says the pages are laid out for the paper chosen in the dialog, and a shared printer breaks that promise.

The fix is to give each job its own QPrinter. I make a fresh printer, copy the shared settings into it, and run the dialog on that copy. If the user accepts, I copy the dialog's choices back into the shared printer so the next print starts from them. I considered copying only after the dialog closed. That still leaves the dialog and the job writing to the shared object, so the private printer has to exist from the start. I return it as a std::unique_ptr so it lives as long as the print call. Whether printSelectedNotes keeps the printer after it returns, for a printout that continues later, still needs a look. If it does, it has to hold its own copy or take ownership.

QPrinter has no copy constructor, so the settings go across one by one, and the order matters. Setting a printer name resets the page layout, and setting an output file name ending in ".pdf" switches the format. So I set the printer name first, and only for a native-format printer with a non-empty name. Then come the output format and the file name if there is one, and the page layout after both. Colour mode, duplex, copy count, collation, page order, doc name and creator follow. The same helper handles both directions.

The test should start a long printout, for instance several notes each with a large noisy JPEG. While it runs, it changes the margins or paper through Page Setup. It should then check that the running job keeps its original paper, and that the next print uses the new settings.